Single-line `if` and `for` statements that put the condition and body on one line are scattered through the inspection code and its tests. Some test calls are wrapped unevenly and run past the line-length limit. This breaks the project's formatting style, makes diffs noisier, and trips the formatter check. The sources, including the folder check and the tests, should be brought into line with the configured formatter so they pass it cleanly. Behaviour must not change.

In the folder check, short guards such as `if (!read) return;`, `if (!LoadMesh(d.mesh, mesh, false)) return;` and the `continue` after the bounds-file test in `Actor` keep the body on the same line as the condition. The `IsRegularFile` checks in `FaceGroups` and `Prop` that call `Add` do the same. The formatter's style puts the body of an unbraced `if` or `for` on its own indented line, so these all get flagged. The descriptor scan, `UseMesh`, and the binary-file tests have the same one-line `if` and `for` statements. In the sample-content tests, several `RunInspect` and `EXPECT_NE` calls are wrapped in a way the formatter would reflow.

I'll just run the formatter over these files rather than adding braces by hand. Adding braces would be a style decision the configuration doesn't make, and it would churn far more lines. Every edit should move only whitespace. The conditions, the `continue` and `return` targets, and the order of the `Add` calls stay exactly as they are. I'll check that no statement attaches to a different `if` after the reflow. No new test is needed: the existing suite passing unchanged, plus a clean run of the formatter check, confirms that only layout changed.